Our command tests keep rebuilding the same table-and-loop to check that bad command lines fail, and they only compare the last logged line, so stray extra output goes unnoticed. I want a shared way to assert that each bad input fails and logs exactly one expected message.

Today each test that covers bad command lines declares its own case struct, runs `TestRun::Process` per entry and compares `LastLine()` against an expected string. `LogCommandsTest.NameTheFilesOrFail` is one example, where success and failure cases sit in the same table. Comparing only the last line means a command that logs an extra warning, or logs the error twice, still passes. The table boilerplate is also copied into every such test.

I will add a shared helper to the test support code alongside `TempDir` and `ReadFile`. It takes pairs of command text and expected message. For each pair it builds a fresh `TestRun`, so no state leaks between cases, and expects `Process` to return 1. It then joins every line from `Lines()` with newlines and requires the result to equal the message plus one newline, which is stricter than checking the last line. Each expectation streams the command text so a failure names its input. The support file needs the gtest include for `EXPECT_EQ`, and the header probably needs a declaration. Success cases such as a valid `-Log` file do not fit this helper, so tests like `NameTheFilesOrFail` probably need splitting or rewriting elsewhere.